The game-frame benchmarks time a frame only up to the point where the canvas has drawn into the window's pixels. The game's real frames end later, when they are presented to the X screen, so the present's cost never shows up in the numbers. I want the carrying-a-group frame and its full-repaint baseline also measured through to the present on an actual X screen. That run should work under the Xvfb setup that `make bench` uses, and it should skip cleanly with a clear message when there is no X display. The existing draw-only measurements should stay as they are.

Right now `carryingFrames` takes a `Repaint` choice, sets up a fresh table with `freshTable`, builds a `Carry`, and times the frames. The setup used to force `SDL_VIDEODRIVER=dummy`, so nothing could reach a screen. That setup now picks the video driver through `bench::chooseVideo()` and calls `bench::drawOnly()`, so frames end at the window's pixels by default. A benchmark that wants the present has to opt in explicitly. That leaves `BM_GameFrameCarrying` and `BM_GameFrameFullRepaint` measuring only the drawing, and I need an on-screen counterpart to each.

I'm not going to write two new benchmark bodies. I'll give `carryingFrames` a third parameter, a `Present` enum with `No` and `ToScreen`, defaulting to `No` so the existing callers don't change. When it's `ToScreen`, I construct a `bench::ToScreen` in a `std::optional` after `freshTable` succeeds. That way it lives for the whole timed loop and is destroyed on return. I'm assuming it's an RAII guard that undoes the draw-only mode while it exists, which I still need to confirm against the header. Using an optional avoids both a heap allocation and two near-identical code paths. A plain bool would read worse at the call sites than a named enum, which is why `Repaint` is already an enum.

There are two edge cases. Without an X display, the screen variant must not fail or crash. It should call `state.SkipWithError` before touching the scene, with a message telling the user to run under scripts/with-xvfb, and that check needs `bench::hasScreen()`. The other case is ordering: the guard has to come after `freshTable`'s early return, so it is not constructed when `freshTable` bails out. I also have to include `<optional>`. The header comment needs a line saying the two new benchmarks time the same frames up to their present, run under Xvfb via `make bench`, and are skipped without a display.

I'll register `BM_GameFrameCarryingOnScreen` and `BM_GameFrameFullRepaintOnScreen` with the same `Arg(0)`/`Arg(1)`, manual time and microsecond units as their draw-only twins, so the pairs are directly comparable. Running them should confirm three things: they skip with that message when DISPLAY is unset, they report times under Xvfb, and the draw-only results stay unchanged.